When something other than the host volume erases or programs flash units inside the volume window, the simulated volume keeps its mount and its files as if nothing happened. The real device would lose that data. The simulation should notice such changes and drop the volume, so software sees a realistic medium loss.

At the moment the HostVolume constructor only works out hostRoot_ from a PosixVolumeStore, and the destructor just calls closeAll(). Nothing links the FlashArray to the volume. A diagnostic that erases or programs a unit in the volume range therefore leaves mounted_, the open files and the host-side store untouched. I'll register a change hook on flash_ in the constructor that forwards the unit number to a new mediumChanging handler. The handler ignores units outside VOLUME_FIRST_UNIT to VOLUME_FIRST_UNIT + VOLUME_UNIT_COUNT. For units inside, it unmounts, empties the store root and sets mediumLost_. I chose a hook so that every flash write path gets noticed, rather than adding checks at each call site.

There are edge cases. tffsDevFormat erases these same units itself, so a scoped formatting_ flag has to suppress the hook while it runs. Once the volume is unmounted and lost, repeated calls must do nothing, because the diagnostics program every word. The destructor must clear the hook before closeAll(), so the flash never calls into a destroyed object. usrTffsConfig should reset mediumLost_ on a successful mount.

Tests should cover four things: an erase inside the window unmounts the volume and empties the store, an erase outside it changes nothing, a format keeps the newly written volume mountable, and destroying the volume and then touching flash does not crash.